The fuzz target for the solver interface misses whole classes of bugs. It only checks that a solve claiming success reports a residual at or below the threshold, and it trusts the library's own residual to do so. A wrong answer whose residual the library miscomputes therefore passes. The inputs rarely reach extreme magnitudes. They never use locked variables, least squares, long or repeated-column rows, or progress callbacks that call back into the library mid-solve. The fuzzer should reach these paths and catch a claimed success that an independent check of the answer refutes.

Right now `check_solve` calls `qvSolve`, traps if any variable is not finite, and traps if success is claimed while `QV_RESIDUAL` exceeds `QV_PARAM_THRESHOLD`. Both checks trust the library. If the residual computation itself hides a term, for example because the problem was scaled, the fuzzer cannot notice. The recent change to `normal_residual`, which now works in extended precision over the problem as given, is the kind of fix that needs an outside witness. Inputs are also tame. `number()` offers zero, a raw bit pattern, 1e300 and modest values. `assemble_system` builds at most eight columns with no locks and never sets least squares.

So I want the fuzzer to keep its own copy of each system it assembles. That copy holds the size, the least-squares flag, the rows as (column, value) pairs with repeats kept, the right-hand sides and the locks with their values. After a successful solve I recompute the relative residual in long double from the variables as read back. Following the library's definition, the locked variables' terms move to the right-hand side c. That gives ||b − Ax||/||c||, or in least squares ||A'(b − Ax)||/||A'c|| over unlocked columns. I compare against 1.01 times the threshold plus 1e-15, which leaves room for the library's rounding without masking real errors. I also widen `number()` with values near ±1e308, near 1e-300, and a spread via `ldexp` from about 2^-1000 to 2^1000, so overflow and underflow paths get hit.

The stored copy is only trustworthy while nothing has touched the system. I record it only if `qvGetError` returns `QV_OK` after assembly. I erase the current context's entry before any top-level op that might edit it (ops 3 through 10), and I key by context handle. I also only check when the stored n matches the current `QV_PARAM_VARIABLE_COUNT`, which guards against a callback changing the count mid-solve. Rows are counted as n minus the locks plus a few extra. In long-row mode they run back to front and repeat the first column, which exercises duplicate summing.

Reentrancy gets a new op that installs a progress callback driven by a byte script. At depth zero only, it does one of several things. It can delete the current context, begin a block, change the count or least-squares flag, set a variable, or solve the same context again. It can run a complete solve on a fresh context and switch back. It can leave a new context current, clear the callback, push stray coefficients, query results, or ask to stop. Each of these should be refused or harmless. Contexts left behind go into a list that is freed at the end. Because a callback can change which context is current, `check_solve` records the context first and restores it after `qvSolve`.

Edge cases include locks that share an index, which I allow, since the lock list only marks columns. Locks are capped at n − 1 so at least one unknown remains. A zero c falls back to the absolute norm. Maps and the reentry state must be reset per input, or state would leak across runs. The op modulus grows to 19 to make room for the callback case.

A companion unit test should pin down one behaviour. When the true answer lies below the smallest double, for example 1e300·x = 1e-300 in both square and least-squares modes, solve must fail and leave the variable at 0.0 rather than claim success.